Text whose pen position lies just outside the picture can still have visible ink. An "e" with dozens of stacked combining accents is one example. Today such text is dropped entirely, so the stacked marks that should poke in at the top, bottom or left edge never appear. Drawing should match what Qt itself would paint, clipped only at the target's edges.

Right now DrawPiece skips a piece whenever a fixed reach around the pen misses the target. That reach is kMaxAdvanceEms times textSize_, plus the bold stroke. The header comment bakes the same assumption into DrawString's contract by saying that text wholly outside draws nothing. The assumption that no glyph reaches further than two ems from its pen is false for combining marks, because sixty acute accents stack far above their base. So a pen 200 px below the picture culls ink that should show.

I could always compute exact outline bounds. That is costly for every piece, and the cheap test is right for ordinary text. So I'm splitting the decision into a new InkMayShow. It accepts immediately when the two-em reach already touches the target. It rejects when even two ems per character, times text.size(), cannot reach. Only in between does it build a QPainterPath outline and pad its boundingRect by boldStroke plus one pixel for antialiasing. The kMaxCoordinate guard stays in DrawPiece. The header comment changes to say glyphs are clipped only by the target's edges. Tests should compare against Qt drawing the whole text at the pen for the bottom, top and slanted-left edges. They should also confirm that a stack ending short of the picture draws nothing.